Closing or replacing a device editor that holds unsaved edits gives no chance to keep them. Today the only dialog available asks a Yes/No question, which cannot express "save first", "throw the edits away" and "don't close after all". The program needs a three-way prompt with Save as the default choice. It also needs a way for tests to script the user's answer to that prompt, so the new unsaved-changes behaviour of the main window can be checked.

Right now Dialogs has ask, which puts up a Yes/No QMessageBox with No as the default and returns a bool. In test mode it records the message and takes its answer from a queue that setNextAnswer fills. The main window is about to get "Сохранить", undo and redo, and a check before an edited editor is closed or replaced. That check needs three outcomes, because Save can itself be cancelled in the file dialog and then the close must stop. A bool can't carry that, so I'll add a SaveAnswer enum with the values Save, Discard and Cancel, and an askToSave function. It builds a Question box with the Save, Discard and Cancel buttons and makes Save the default. It maps the button pressed back to the enum, and anything else, such as Escape or closing the box, counts as Cancel.

For tests I'll mirror ask. In test mode askToSave records the message with the Question icon and takes the next answer from a separate saveAnswers queue, which setNextSaveAnswer fills. I keep it apart from answers so the Yes/No queue and the save queue don't consume each other's entries. When the queue is empty it answers Cancel, the choice that loses nothing. A test should check that an empty queue yields Cancel and that queued answers come out in order.